The byte-count functions for colour and cell SGR output (colourParameterBytes, cellColoursBytes) restate the formatting rules in a second, hand-written form. Any change to the writers can silently put the counts out of step. The counts should always match what is actually written, with no duplicated logic to keep in sync.

Right now colourParameterBytes predicts the length with its own arithmetic. It has per-depth constants and a decimalDigits helper, and it calls ansi16IndexOf again to decide between two and three bytes for Ansi16. cellColoursBytes does the same for appendCellColours: it recomputes the change flags, the "ESC [ … m" overhead, the separators and the blink parameters. Both have to be kept in step with the writers by hand. I'd rather run the real writer against a sink that only counts bytes. So I'm templating appendColourParameters and appendCellColours on the output type, with explicit instantiations for std::string and, for appendColourParameters, for a small ByteCount from a new byte_count.h. The counting functions then just call the writer on a ByteCount. This is better than keeping the formulas and testing them against the writers, because the two can no longer disagree.

ByteCount has to take whatever the writers append, which is strings, literals and chars via +=. The numbers need an appendNumber overload that counts digits, and it must count 1 for zero. Since decimalDigits becomes unused, I'm dropping it. The templates live in the .cpp, so each type that gets used needs its own instantiation. appendCellColours is instantiated for std::string explicitly, and its ByteCount form probably comes from its use inside cellColoursBytes in the same file. Tests should check, across all depths, both foreground and background, nulls and partial knowns, that the counts equal the lengths of the strings written. Values 0, 9, 10, 99, 100 and 255 should be included for the digit counts.